The automation interface and the command-line remote can add torrents, list them, change settings and fetch URLs. They cannot reach the RSS downloader. A user who scripts a running instance has no way to follow a feed, set up a filter that downloads a show's episodes, see the feeds and filters, read what was downloaded, or force a refresh. Any such request is refused as an unknown command. I want the remote's "rss add", "rss list", "rss filter add", "rss history" and "rss update" to work against the instance. Changes should persist to rss.dat, and bad values such as an unknown feed, episode spec or quality should be rejected clearly.

Today run_automation_request handles the first nine commands. Anything else falls to the default case and returns kAutoUnknown. The request record now defines commands 10 to 14 for the RSS downloader and a new result, kAutoInvalid. The host gains an RssState pointer and the path of rss.dat, so everything needed is reachable from AutomationHost. I will route the default case to a separate run_rss_request. That function answers kAutoUnknown when host.rss is null, for example in an instance without a downloader, and also for any other unknown command, so the old behaviour for unknown commands stays the same.

Adding a feed takes the name from text_a and the URL from text_b. The downloader stores a feed as a single line with "name|url", so a name containing '|' would corrupt that line, and I refuse it with kAutoInvalid. An empty URL is also refused. An empty name means just the URL is stored. The result is the ident that rss_add_feed returns. The client prints positive results as numbers, so idents and filter numbers go back as the result itself and not through a reply file.

Building the filter is the part that most needs tests, so I expose rss_filter_from_request outside the anonymous namespace. It splits text_a into its four newline-separated fields. A malformed split is a malformed request and gets kAutoUnknown; refused values get kAutoInvalid. The name must be non-empty. Cleaned show names end in a blank ("Show "), so I append a space when it is missing; otherwise a name typed by hand would never match. The feed must be -1 (any feed) or a listed ident. Quality is "" for any, or names separated by commas and compared without regard to case against rss_quality_name, and an unknown name fails. The episode spec, if present, must pass parse_episode_spec. I validate into a scratch EpisodeSpec but keep the text in episode_filter2, because that is what the filter stores. The filter is created enabled, and its number in the reply is its position from 1 after it is appended.

The list and history replies go to the reply file the way list_reply does, with a single zero byte meaning empty, which the client already expects. Each line is tab-separated. I strip control characters, and therefore tabs and newlines too, so a feed name or title cannot break the columns. A feed's name column is empty when its line holds no '|', rather than repeating the URL. Quality is printed as "any", the comma-joined names, or "none" when the mask selects nothing.

After every change I call rss_save. A failure is only logged, because the in-memory state is already correct and the exit routine saves again, so failing the whole request would mislead the user. An update request only asks rss_update_now to fetch at the next tick and returns kAutoOk.

Tests should cover the following. Quality parsing must work regardless of case and reject unknown names. The trailing blank must be appended to the name and not doubled when already present. A filter naming a feed that does not exist must be refused, and -1 must be accepted. A bad episode spec must be refused, and three fields must give kAutoUnknown. The list must have the exact tab layout and drop control characters, both empty replies must be a single zero byte, and a null rss pointer must answer kAutoUnknown.